When a new draw is added to the database and the history is reloaded, an open backtest window keeps showing the check for the old history. It should rerun the check right away, still at the shift the user chose. Its notes should report the new last draw, and no error messages should appear. Without this, the user has to close and reopen the window to see whether the prediction held for the newest draw, and would lose the chosen shift doing so.

Today the backtest window computes its report when it is opened, and it also recomputes when the shift changes. A reload of the history through the frame's reloadHistory probably does not reach it. So after a new draw is read in, the report's lastDrawNo and the notes text still describe the previous last draw. I want the frame, once the reload succeeds, to tell the already open backtest window to run its check again. That window should stay the same child and keep its shift. Closing and reopening it would be simpler, but it would reset the shift and move focus around, so rerunning in place is better. I still need to look at how other child windows react to a reload and follow the same path, so the refresh goes through one place.

The test should open the window and set a shift that is not the default, such as 7. Then it writes one more draw directly into draws.db with a second Database handle, numbered latestDrawNo + 1, and calls reloadHistory. It should check that the fixture still returns the same window pointer and that lastDrawNo has grown by one. The shift must still be 7, the notes must mention "第N回まで" for the new number, and the message list must stay empty. Closing the writer before the reload keeps the file from staying locked.